The dry run predicts failures wrongly for .xls workbooks. When LibreOffice Calc is not installed, it marks every .xls file as one the run will report as failed ("LibreOffice Calc is needed to process .xls files"), whatever the job is. But only a formulas paste needs LibreOffice for .xls. Unmerging, or pasting column widths alone, works without it. Users planning those jobs are told files will fail when they won't. The dry-run verdict for each file should depend on what the run will actually do with it.

Today `ForeseenFailure` takes only the path and the `Backends`. It rules out missing files and files with a lock file beside them. Then it asks `backends.route(nativePath)` which backend kind the file goes to and reports `NoBackendReason` if that backend is absent. The route looks only at the path, so an .xls always goes to the LibreOffice kind. With a native-only backend set, the answer is always the LibreOffice message. That matches a formulas paste but not an unmerge or a widths-only paste. The real run probably chooses its backend by the work to be done, so the dry run disagrees with it.

The fix is to pass what the run does into the prediction. I'll give `ForeseenFailure` a `const JobNeeds &needs` parameter and forward it to `backends.route(nativePath, needs)`. The prediction then goes through the same routing decision the run uses. I could special-case .xls inside `ForeseenFailure`, but that would copy the routing rule and let the two drift apart. Whether `route` already accepts needs, or has to learn to, needs a look. Either way the rule about which pastes need LibreOffice belongs there.

Callers have to follow. `PlanFiles` and `PlanWalk` take the needs and hand them down, and `PrintDryRun` passes `request.needs`. That means the dry-run request has to carry the job's needs, and whoever builds it must fill them from the command line. The header comment should also say what `needs` means.

The test should pin down several cases:
- Missing-file and lock-file verdicts stay the same, checked here with an unmerge job.
- An .xls under a native-only backend with a job pasting column widths and formulas still gets exactly the LibreOffice message.
- The same job with both backends yields nothing, and so does an .xlsx under native-only.
- An .xls under native-only yields nothing for an unmerge job and for a widths-only paste.

The widths-only case matters most. It sits right next to the formulas job, which also pastes widths, so it shows that formulas alone trigger the need.